The bank 12 attitude tests do not check that the first thirty attitudes are placed against their negative counterparts in bank 11. If those positions drift, the pairing between the two banks quietly breaks and nothing catches it. A test is wanted that confirms some named pairs line up as loaded. Separately, a few over-long source lines should be wrapped to fit the line-length limit.

The bank 12 tests check things like the "Not " prefixes in entries 1378 to 1389 and the repeat twelve entries later. Nothing ties the attitudes in 1733 to 1762 to bank 11. As I read the data, each of those thirty attitudes sits at the position of its negative counterpart in bank 11, offset by 963. So bank 12 entry k pairs with bank 11 entry k − 963. I will check a few known pairs: Apathy toward against Curiosity with, Mistrust of against Trust of, and Distraction from against Concentration upon. For each, the test searches 1733 to 1762 for the positive text. It uses ASSERT_LE so a missing entry stops the test before it indexes past the range. It then expects the negative at k − 963 in bank 11, using BankTexts for both banks as loaded. I search for the entry rather than hardcoding its index, so the test pins the offset without pinning each entry's slot. I also assert that eleven[769] is "N-activity-with". That guards the offset mapping: 769 + 963 is 1732, the slot just before the range.

There are no behaviour changes besides the test. The concepts set in ConceptCapitalsOnly gets rewrapped. In another file, one Inspiration7 string is split into two adjacent literals, and those concatenate to the same text.